Piecewise XML parsing can disagree with parsing the whole text at once. Three cases cause it. A text with an embedded NUL is cut short by pugixml, but a piece after the NUL still gets parsed. An XML declaration inside an element is a fault for the whole document, but a piece that starts with it accepts it. A piece whose first bytes look like another encoding's byte-order mark can be detected as that encoding, even though the whole text is UTF-8. Piecewise results should match whole-document parsing, or the text should fall back to being parsed whole.

The scanner's Run walks the text and collects held-back element contents. Each one is later split at its cuts and parsed piece by piece in ForEachPiece. Run already gives up (returns false) when OtherEncoding(t_) holds, so such texts are parsed whole. The promise of Run is that piecewise parsing behaves like a whole parse, and three gaps break that. The first gap is NUL bytes. pugixml treats the first NUL as the end of the text. Each piece, though, is copied with its explicit length into one buffer, kept from piece to piece, so content after the NUL is seen piecewise but never seen whole. The simplest fix is to refuse any text containing '\0' up front, next to the encoding check.

The second gap is processing instructions. On '?', Run skips to "?>". At top level a declaration is whole-document business, but inside an element, where names_ is non-empty, pugixml rejects "<?xml ". A piece cut right at that point would begin with it and take it as a legal prolog. I'll return false in that case so the whole parse reports the fault. To match how pugixml recognises a declaration, I check for "<?xml" in any case, followed by a blank or '?'. That way "<?xml-stylesheet" and similar PIs still pass through as ordinary PIs. Case folding with | ' ' is fine here because only letters are compared that way. The IsDeclaration bound open + 5 >= size returns false when there is no sixth character; a truncated PI is then probably caught later by After returning kNone.

The third gap is in ForEachPiece. It calls load_buffer_inplace without an encoding, so pugixml guesses from the first bytes of each piece. A piece starting with bytes such as "<\0" patterns or a BOM-like sequence could be misread. Run has already confirmed the whole text is UTF-8, and NULs are now excluded, so passing pugi::encoding_utf8 explicitly is correct and cheap. It is better than trying to rule out every such prefix in the scanner.

Tests should cover four things. A text with a NUL inside a held element must fall back to the whole parse. "<?xml version='1.0'?>" and "<?XML ?>" inside an element must produce the same fault as a whole parse, while "<?xml-foo?>" inside an element must still be handled piecewise. A piece whose content starts with bytes resembling a UTF-16 or UTF-8 BOM must produce the same nodes as the whole parse.